When a saved project carries a preset index that names no factory preset, for example from another version or a hand-edited or damaged file, the plugin keeps that number. The host is then told the current program is, say, 12 or -3 when no such preset exists, and the editor's preset box is asked to select an item that isn't there. A restored index outside the preset list should count as "no preset chosen". The host should see -1, the saved state should carry -1, and an editor open during the restore or opened later should show an empty preset box.

Today setStateInformation passes the currentPresetIndex attribute through StateBlock::readDecimalInt and stores the result straight into the currentPresetIndex atomic. getCurrentProgram returns that atomic unchanged. The editor reads the raw atomic too, both in its constructor and in timerCallback, and hands it to presetBox.setSelectedId plus one. So "12", "-3", the int extremes or "7abc" all end up as a program number the host sees and a box id with no matching item. The parameters themselves restore correctly. Only the index is wrong.

I'll check the index in two places. On restore, the parsed number goes through a small private helper, presetIndexOrNone. It returns the index when it lies in [0, factoryPresets.size()) and -1 otherwise, so after a restore the atomic holds -1 or a real preset's index. getCurrentProgram also reads through the same helper. The atomic and factoryPresets are both public, and the list can get shorter after an index was stored, so checking only at restore is not enough. The editor then switches from the raw atomic to getCurrentProgram, which means the host and the box always read the same value. I won't fix this only in the editor, because the host would still see a bogus program. I also won't reject the whole state on a bad index, because the parameter values in it are good and should still load. Clamping to the nearest preset would be wrong as well, since it would claim a preset the user never chose.

Edge cases depend on how readDecimalInt parses. Leading spaces and trailing junk are tolerated, so "  3abc" gives 3 and "  7abc" gives 7, which is now out of range. A "+5" sign is accepted. Empty or non-numeric text reads as 0, which is a real preset, so it stays 0. An existing "-1" stays -1. A missing attribute already gives -1. Because the stored value is now normalised, the next getStateInformation should write currentPresetIndex="-1" rather than the bad number. That is probably true because it writes the atomic, but the test will confirm it.

In the saved-state tests I'll rework the root-tag case table. The in-range cases keep their index. The previously accepted out-of-range ones (12, -3, the int extremes, 7abc) now expect -1, and I'll add 7 and 4294967295. For each case the test starts at preset 2, opens an editor and asserts the box shows id 3. It then restores, calls timerCallback, and checks four things: getCurrentProgram, the atomic itself, the "lift" value and the reset of "satDriveLow". It also checks that the saved text contains the expected currentPresetIndex. The open editor's box should have the expected id and the preset's name as text, which is empty for -1. That should hold again after another tick. A fresh editor built afterwards should match too, and getCurrentProgram should be unchanged by opening it. The tail case with "12" now expects -1.

Since this file now builds editors, it needs the editor header and <memory> for the unique_ptr, which lets me drop the first editor before opening the second. The preset box and timerCallback need to be reachable from tests. That access probably already exists, but I'll check.

While I'm in the envelope-layout test, I'll rewrite the length assembly so each byte is cast to std::uint32_t before shifting. At the moment only the top byte is cast, and the others shift after promotion to int. Separately, a factory-preset test should pin getCurrentProgram for stored values -1, 0, 6, 7, -2 and the int extremes, and should show that index 6 reads -1 after removeLast.